Engine tests that need keys held each fake input in their own way. Some write key states straight into the Input system's table, some clear them again after the frame, and some leave the Input system out of the frame altogether. A scripted key source exists, but only one fixture wires it in, and by hand. As a result, tests can pass while the real rules are broken: a key reads as just pressed, then as held, and nothing changes while the window lacks focus or input is ignored. Headless engine tests should share one way to hold keys that goes through the engine's own Input sampling, so they behave as the game does.

Today `StartEngine` builds the eight systems with `BuildSystems`. It then runs either the Factory's Initialize alone or every Initialize and Load pass, and starts the level. `EngineTest` wraps this for a headless core but knows nothing about keys. Each fixture that needs input handles it alone. One swaps a new `Input` over a `ScriptedKeySource` into `core.Systems` after starting. Another writes 0, 2 or 3 into `m_Keyboard` and skips the Input system's update. A third sets 3 and resets it to 0 around the frame. These paths disagree about when a key counts as pressed, and the ones that poke the table bypass the focus and ignore rules.

The root problem is that there is no shared place for the scripted source. The fixture that does it right duplicates the system swap inline, so nobody else reuses it. I want one small helper owned by `EngineTest`. It attaches a `ScriptedKeySource` by building a fresh `Input` around it. It replaces both the entry in `core.Systems` and `core.m_Input`. It does this inside `StartEngine`, right after `BuildSystems` and before any Initialize or Load pass. That way the replacement Input goes through the same passes as the real one and starts with nothing tracked. Writing `m_Keyboard` values directly is tempting because the hero fixture already does it, but that is the very shortcut that hides the real transitions.

Timing is the subtle part. The Input system samples at the end of each frame, so keys put on the source before a frame are read by the level manager in that frame, but by the other systems only in the next. For a level's own key handling, a plain `Hold` is right. For tests where physics or logic must see a key as just pressed in the coming frame, I add `HoldForNextFrame`. It holds the keys and immediately calls the Input system's `Update(0.0f)`, standing in for the sample the previous frame would have taken. The cost is that this frame's own sample then reads the key as held for the level manager, and I say so in the comment so nobody mixes the two up.

The Input system only tracks a key from the first time the game asks about it. A test holding a key before any query would therefore see nothing. `Hold` `try_emplace`s each key with 0, so it counts as asked without overwriting a state already tracked. The controller and window focus stay on the source itself, reachable through `Source()`.

`StartEngine` takes the keys as an optional pointer defaulting to null, so windowed callers and anything else keep today's devices. The fixtures then drop their own frame loops. `Core` is gaining a `Step` that runs the systems, skips Physics when paused, runs the level manager and counts the frame. Each fixture's Frame becomes `core.Step`, with a hold first where the fixture takes keys. The fixture that swapped Input by hand just takes `m_Keys.Source()`. I should check whether any other fixture still writes `m_Keyboard` directly.

Tests should pin down several behaviours. A key given through `HoldForNextFrame` must read as just pressed by the systems in the next step. A key kept down over two frames must read as held. A key given through `Hold` must be seen by the level manager in the same step. Losing focus on the source must freeze the key states. The existing hero, enemy and camera tests should keep passing once their frames go through `Step`.